When the live watch table is shown on a narrow terminal, its lines can be wider than the window and wrap. Each redraw then lands in the wrong place: the cursor no longer goes back to the top of the table, so old output is left behind and the header shows up again further down the screen. The live table should always fit the terminal's actual width, cutting lines that are too long, so the redraw stays aligned at any window size. Points that have no value yet must still be visible, shown with a dash.

The watch command redraws its table in place on every poll by moving the cursor back over the lines it last printed. That only works if each printed row takes exactly one screen line. When a row is longer than the terminal, it wraps, the redraw moves up too few lines, and part of the old table stays on screen, including a repeated header. The fix is to find out the terminal's width and cut each table line to fit before printing. I plan to keep one column spare, because writing into the last column probably leaves some terminals in a pending-wrap state that throws the cursor off too.

Piped output such as CSV is not affected, because only the live table on a terminal is redrawn. So the test has to run the program on a real pseudo-terminal with a known size. I use forkpty with a 24-row, 40-column winsize, exec PLEXER_PROGRAM with watch -n 2 -l 10 -t 10 on the test port and two points, 05AI5 and 30AI0, read everything from the master until EOF, and reap the child. I expect the exit status to be kFailed, probably because one point never gets a value within the timeout.

To check line widths, I strip CSI escape sequences and carriage returns with a regex, then split the output with Lines. The start-up line from the driver and the counts printed at exit are plain lines that may be longer. So I check only the span from the first line starting with "GAS " up to the last line starting with "poll ". Every line in that span must be at most 39 characters. The header should appear exactly twice across the two polls, and any more would be the symptom described above. The output should also contain "30AI0  -", which shows that the point with no value still gets its row, with a dash in place of the value.

For this the test file needs pty.h, sys/wait.h, unistd.h and regex. The width handling itself belongs in the watch output code, which still needs a look to see where the table rows are formatted.